Several rough edges in the wallpaper's start-up and its messages need smoothing. A mistyped option prints the whole usage text on standard error, when a short pointer to --help would do. Qt's own warnings appear without the program's name, unlike every other line. Places for the single-instance lock and socket should come from a per-user cache and temporary folders, not only TMPDIR. The application icon should skip unreadable files. The "said once" renderer notices should behave like the other once-only messages. The point is cleaner, consistent output and a more dependable second-launch handover.

Today main parses the command line and, on an error, prints the message and then the full usage text to stderr. The user's mistake gets buried under the option list. I want the error line, then the usage's first line with "(--help says more)". I can get that by cutting usageText() at its first newline and sending it through say, so both lines carry the program's prefix. Qt's warnings still go out without that prefix. Once endOnDisplayLoss has run, I set a message pattern built from sys::programName(), with the category included when there is one. That also lets the local PROGRAM constant go, since the name now comes from one shared place.

The single-instance code reads TMPDIR directly and hands it to InstanceClaim::claim. The claim code already knows how to use a private folder under a base, so I let it work from sys::privatePlacesFromEnvironment() instead. That helper picks the cache folder from XDG_CACHE_HOME, then HOME, then the password entry, and only accepts absolute paths. It lists TMPDIR, if it is set and is not /tmp, ahead of /tmp. The key also switches from $USER to the effective uid, so the socket name cannot be changed by setting USER.

For the reopen channel, main uses QLocalServer and calls removeServer before listen. That probably deletes whatever sits at the path, and the path now comes from the claim code's own folders. I want the system layer to own both ends: sys::InstanceServer listens on instance.socketPath() and reports errors as a string. Its descriptor is watched with a QSocketNotifier. On activation, serve() returning above zero triggers applicationShouldHandleReopen. The client side writes sys::REOPEN_REQUEST rather than a literal, so both sides share one constant.

The notifier is optional, because a failed listen leaves no descriptor, and a notifier on -1 would be wrong. At teardown I reset it before the server closes, so nothing watches a closed descriptor.

The icon loop currently adds any regular file by path. QIcon accepts a path it cannot decode without complaint, so a broken png yields an icon that silently shows nothing. I switch to appkit::live::pixmapFromFile, from the IconFile header whose iconFromFile the tray code also uses, skip missing files, and add only non-null pixmaps. The renderer notice used a function-local static bool. I move it to sys::sayOnce with the key "renderer", like the tray, X11 and overlay messages elsewhere. The light-pipeline and software-rasteriser lines share that key, so only one of them is said. The check now runs whenever a device exists, and sayOnce does the suppression.

Tests should cover several things:
- A bad option prints exactly two lines, both prefixed, the second ending in "(--help says more)".
- A second launch reaches the first through the new server and triggers one reopen.
- A failed listen still lets the app run, with the "cannot reach this one" line.
- privatePlacesFromEnvironment ignores relative paths and doesn't list /tmp twice.
- A corrupt icon file adds nothing to the icon.
- Repeated view creation says the renderer line once.